The search helpers have several `if`/`else` bodies that are single statements without braces. This is inconsistent with the project's brace-everywhere style and makes later edits riskier, because an added line can silently fall outside its branch. Every conditional body in these files should be braced, with behaviour unchanged.

In this header, `is_white_space` has a brace-less branch for code points below 0x80. The `end_word` lambda in `for_each_gram` has an unbraced `if`/`else if` that emits either a single-character short gram or a two-character short gram. The trailing `if (inside)` in `for_each_token` is also unbraced. The companion source file has the same pattern in `is_ascii`, `append_collapsed`, `is_non_ascii_white_space`, `normalize_into` and `gram_text`. The problem is only style and maintainability, and the code behaves correctly today.

I am adding braces and nothing else: no conditions, bit shifts or emit calls change. The thing I have to check is that every brace pair closes exactly where the original single statement ended. That matters most in `end_word`, where `in_word = 0` must stay outside the chain, and in `gram_text`, where the two consecutive `if`s must stay independent. The existing gram and token tests should pass unchanged, and no new test is needed.